The results show a personality type by one fixed name: the chart legend's wording is also dropped after "Your personality type is" and "Your Wing is", in the window, the report and the printed document. In several languages that name reads wrong mid-sentence, for example with a capitalised article. Translators need a separate in-sentence form, and it must still clearly name the same type as the chart. Separately, some translated texts wrap badly: a letter left alone on a line, or a katakana word split across lines. This includes descriptions and questions shown only for other answers. Both problems should be caught for every language.

Right now the language tests look up a translation by context and source text alone. The `translated` helper walks the file's messages and returns the first one whose context and source match. Once the translation files carry a second entry for each type name in the `TypeCatalogue` context, marked with the disambiguation "inside a sentence", that lookup becomes ambiguous. "The Observer" would match both the legend form and the sentence form, and which one comes back depends on file order. So `translated` has to take a disambiguation and compare it too. It should default to an empty one, so that every existing caller still gets the plain, legend form without being touched.

The wing row in `sameAnswersSameResult_data` builds its expected caption from "Your Wing is " plus the type name. Since the program will now put the in-sentence form after that caption, the expectation has to ask for "The Observer" with the "inside a sentence" disambiguation. The balanced row keeps using "Balanced" from `ResultTexts`. The PDF and RTF checks (`printedDocumentEmbedsItsFonts`, `translatedDocumentReadsBackFromRtf`) look for the dominant type's name in the extracted text. The document writes that name after a caption, so they should look for the catalogue's in-sentence name rather than `typeName`. The engine-side test with its bracketing translator covers which form lands where in English.

The real risk with a second form is that a translator drifts and names a different type mid-sentence than the chart does. I want a per-file test, reusing `translationFilesAreFinished_data` for its rows. It collects every `TypeCatalogue` message disambiguated "inside a sentence", looks up the legend translation for the same source, and accepts only a difference in the case of the first character. That allows an article in lower case, and everything from the second character on must be identical. It also counts these entries and compares the count with `TypeCount`, so a file missing an in-sentence form fails rather than passing vacuously. An empty translation would count and then fail the comparison, which is the behaviour I want.

On line breaking, `everyWindowFitsItsTexts` already reports texts that do not fit and texts that overlap. The layout helpers will gain a check that lays text out the way the control does and flags a single-letter line or a katakana word split in two. I feed each window's own texts through that check and report the hits under "breaks a line badly", next to the fit faults. Message boxes and the save dialog stay excluded as before.

A window only shows the texts for the current answers, though, and a bad break may hide in a description or question that never appears during the run. So I add a helper that feeds every text a control may show in turn to the single-text check. Every type description goes to the `lblPersonalityDesc` caption. Every description plus `wingExplanation()`, and then every question in bold, go to each `RichTextBox`, since the report and document set questions in bold. Every question goes to the wizard's `txtQuestions` box. A window without one of these controls simply contributes nothing for it.

A test should pin down several things. Every translation file has exactly `TypeCount` in-sentence names, each one matching its legend form apart from the case of its first letter. The wing caption shows the in-sentence form. The printed and RTF documents contain that form. No window in any language, across all descriptions and questions, breaks a line after a lone letter or inside a katakana word.